TFileStream accepts kernel files under /proc and /sys because they report themselves as regular files. Such a file can be opened for writing or cut by fmCreate, and a /sys file with a nonzero size can be read as if it held content. Writing to these files changes the system. Every open mode should refuse them, with the same not-a-regular-file error as pipes and devices, before anything is read or written.

Right now CheckOpenFile rejects a directory with EISDIR and anything that is not S_ISREG with ENotRegularFile. /proc and /sys files pass the S_ISREG test, though. The only thing that catches them is ProbeEmptyFile, and it runs only when Reading() and st_size is 0. So fmOpenWrite and fmCreate on /proc/self/status go through, and a sysfs attribute whose stat reports a nonzero size is read as normal content. Checking paths for "/proc" prefixes would miss bind mounts and relative names. Since I already hold the handle, I'll call fstatfs on it and compare f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. I'll put that in a helper, OnKernelFileSystem. If fstatfs itself fails, it raises the open error with errno. The helper is called next to the S_ISREG test, so it runs before the Spare comparison and before any cutting. ProbeEmptyFile stays as it is for other zero-size files that still yield data.

The class comment needs to name /proc and /sys explicitly. The stream test should expect /proc/self/status to be refused in all three modes and should add a /sys entry; /sys/kernel/uevent_seqnum in read mode is probably enough. In the special-files tests, the /proc case in PartToBeWrittenIsRefusedUntouched probably has to be skipped, because the space check there likely can't judge that file system. Also, SourceIsRefusedBeforeAnyPartIsWritten should remove the previous source file at the start of each iteration.